The batch converter only ever produces JGD2000: it applies the GSI land grid and the JCG sea grid and stops there. Users who need results carried further, through one or more correction parameter files applied in order after JGD2000, cannot get them from a batch run. The run should accept correction files, given with --correction, and apply them per point. The log should record which files were used and, for each point, whether each correction applied or the point fell outside it. A correction file must never be overwritten by the output or the log.

Right now the conversion path carries a `grids::GridPair` of the land and sea tables. It runs from `run_conversion` and `convert_file` down through `BatchWriter`, `convert_batch` and `convert_range`. For each converted point, `write_point` writes the formatted line and then `source_mark(p.source)` to the log. A point that could not be converted gets `FAILED_MARK`. `overwrite_target` guards three fixed inputs (the input file and the two parameter files) in a `std::array` of size 3. It compares them against the log path and, for SIMA output, the output path.

The need is correction grids applied after JGD2000. The job gains a list of correction file paths, and the tables gain a list of loaded correction grids. I will swap `GridPair` for a `grids::GridSet` that holds land, sea and the corrections. The alternative is to thread a separate corrections argument beside the pair through every function here. One struct keeps each signature to a single tables parameter. Conversion code that already takes the tables then reaches the corrections without further plumbing. The caller builds the set once from land, sea and the loaded corrections, and hands it to both the single-file run and the many-file run.

`overwrite_target` can no longer use a fixed-size array, because the number of inputs now depends on the job. I will build a `std::vector` of pointers from the three fixed files and then every entry of `job.correction_files`. The pointers point into the const job, which stays alive for the whole check, so they remain valid. A correction file spelled so that it names the log, or the SIMA output, must be refused the same way a parameter file is. Otherwise a run could destroy one of its own grids.

For the log, each point's mark now depends on the corrections as well as the source grid. I am moving that formatting into `write_point_marks`, next to `source_mark`, and passing it `tables.corrections.size()`. With zero corrections it writes exactly `source_mark` as before, so logs from runs without corrections should not change. With corrections, it writes one "corrected" or "outside" note per file, numbered from 1. It reads bit i of `point.corrections.corrected`. A failed point in XYBL output goes through `write_failed_mark`, while the other failed branch still calls `log_failed_point`. When `corrections.failed` is negative it still writes `FAILED_MARK`. Otherwise it names the correction that lacked parameters. The failed-point branch for XYBL output changes the same way. The path that writes the output line without XYBL marks also uses the new marks.

Other places have to change too. `ConversionJob` gets the correction file and title vectors. The CLI fills the file list from each `--correction` path, and clears it when corrections are turned off or given explicitly. `check_run` now loads the corrections and reports a refusal as a string. The log header writer lists each correction file with its title. I should still check that the point conversion itself fills `corrections.corrected` and `failed` consistently. In particular, `failed` should stay negative whenever no correction caused the failure.

Tests should pin down four things. First, `overwrite_target` returns the colliding path when the log path, or a SIMA output path, equals a correction file. Second, a run with no corrections writes marks byte-for-byte as before. Third, with two corrections, a point inside the first and outside the second gets the right numbered notes in order. Fourth, a point failing for lack of parameters in correction 2 is logged with number 2, not the generic failure mark.